The catalogue code has no way to learn which SQLite library version the Qt SQLite driver actually runs on. That version is wanted in a form that is cheap to ask for repeatedly, for diagnostics or for version-dependent decisions. It must not disturb the connections already open.

Today the file builds distinct connection names with `uniqueName()` from an atomic counter and formats open errors, but it never asks the driver about its own SQLite version. Linking against the SQLite headers directly would be wrong: the QSQLITE plugin often bundles its own copy, so the compiled-in version may not be the one in use. The reliable answer comes from the driver itself, by running `SELECT sqlite_version()`. I run it on a throwaway `:memory:` database so no file is touched. I name that connection with `uniqueName()` so it cannot collide with catalogue connections.

The `QSqlDatabase` and `QSqlQuery` must go out of scope before `removeDatabase`, or Qt complains that the connection is still in use, so I wrap them in an inner block. A function-local static lambda computes the value once, and its initialisation is thread-safe. If the driver is missing or the open fails, the result is an empty string, and callers must handle that; each call site still needs a look. A test should check three things when QSQLITE is available: the value is non-empty and looks like a dotted version, repeated calls return the same value, and no extra name remains in `QSqlDatabase::connectionNames()`.